The ring log module keeps its state in eight separate file-scope variables: the path, the kept header and whether one is kept, the held descriptor, the next deleted-file check time, and the request user name and two request words. It is hard to see at a glance what the module remembers between calls, or which pieces belong together. The module's state should sit in one clearly commented place, matching the tidying going on in the connection and keyvorn client code. Logging behaviour must not change: same slots, same header updates, same handling of deleted logs and request details.

Today the ring log's anonymous namespace declares logPath, headerKept, keptHeader, logFd, nextDeletedCheckMs, requestUserName, requestWord1 and requestWord2 as loose globals, interleaved with the kDeletedCheckMs constant and its comment. Every function reaches for whichever it needs: CloseHeldLog resets the descriptor and the check time, LogFileForWriting reopens and reads the header when none is kept, SetLogPath and CreateLogFile drop the kept header, and AppendLogSlot stamps the request details and advances the kept header's sequence and nextSlot. Nothing is wrong in behaviour. The issue is that the module's memory is spread out, and nothing groups it or says it is the module's one state.

I am gathering these into a single struct with one instance, kept inside the anonymous namespace, and pointing every use at its members. kDeletedCheckMs stays outside as a constexpr, since it is configuration, not state. The comment about the held descriptor moves onto the fd member. The request fields get a note that the user name is read back through GetLogRequestUserName, probably for the forms spools' ActionedBy line. The same pattern runs through the neighbouring changes: the exchange globals become one struct, the application name moves into the connection state, and the keyvorn exchange time-out joins the client state.

I considered exposing an accessor like KeyvornState() so tests could inspect or reset the log. Nothing here needs that, and the public functions (SetLogPath, GetLogPath, CreateLogFile, AppendLogSlot, GetLogSlotCount and the request setters) already cover what callers do. So the struct stays private. Turning it into a class with methods would mean rewriting each function for no gain. A plain aggregate with default member initialisers is the smallest step that still makes the state legible.

The initial values have to match exactly. headerKept starts false, fd starts at -1, nextDeletedCheckMs and the two request words start at 0, and the strings start empty. keptHeader was a namespace-scope object, so it was already zero-initialised by static storage. Giving the member an explicit empty initialiser keeps that zero state without relying on where the object lives. I must keep the existing split of resets. CloseHeldLog clears only fd and nextDeletedCheckMs, not headerKept. SetLogPath and CreateLogFile both close the held log and clear headerKept. AppendLogSlot still wraps nextSlot back to 1 when it reaches slotCount. It still restores the saved errno on every exit path, and on a failed slot write it closes the held log without touching the header.

Nothing outside this file refers to these names, since they were in an anonymous namespace. No header changes for this module. One call to WriteAll in AppendLogSlot grows past the line limit once the offset reads through the struct, so I wrap it. The one-line SetLogRequestUserName becomes a short block for the same reason.

Since this is meant to change nothing, the existing ring log tests are the check. What they should pin down is that the header is read once and kept across lines, and that the sequence increments per slot. The slot lands at nextSlot times the block size, nextSlot wraps to 1 at slotCount, and the header is rewritten at offset 0. SetLogPath must drop both the held file and the kept header. A log deleted under the server must be let go at the next check. The request user name and words must appear in each slot until changed, and errno must be the same after AppendLogSlot as before it.